The sample grid cannot be used without a mouse. Tab cannot reach it, the arrow keys do nothing, and screen readers get no sense of its rows and cells. The grid should take the focus from Tab, let the arrow keys move the current cell from row to row, and scroll to keep that cell in view. Assistive technology should be able to read the cells and the heading row, and be told when the rows change.

Today the grid keeps a remembered current cell in current_, a QPersistentModelIndex. setCurrentIndex only stores it and never scrolls, and the grid has no key or focus handling. The other picture widgets are getting the same treatment: Tab focus, a focus mark drawn while focused, and focus-in and focus-out overrides that repaint. I want the grid to match, so I override keyPressEvent, focusInEvent and focusOutEvent. Up and Down move current_ by row and scroll only on a key press. Setting the current cell from code still must not scroll, so the existing comment stays true for that path, and I extend it to describe the keyboard behaviour.

For accessibility, an interface (probably built on the accessibility helpers the other widgets use) needs each cell's rectangle, with row -1 as the heading row, so I expose cellRect. It also needs a way to notice that rows have changed, so stale cell descriptions get rebuilt. I add a generation_ counter, read through rowsGeneration, and bump it on every change to the rows. Tests should check that arrows stop at the first and last rows, that the grid scrolls to show the current cell, that cellRect(-1, c) is the heading row, and that the generation increases on inserts, removals and resets.